Saving or exporting a built game copies every file of the game, and with thousands of assets this is far slower on Linux than it should be: each copied file seems to wait on the file system's journal. The copy should behave like a plain copy, moving the bytes and keeping the permissions without forcing anything to disk, as the Windows side already does. It should still refuse to overwrite an existing target, leave no partial file behind on failure, and report the system's reason. Separately, tools started by a build need to be pointed at a temporary folder of our choosing.

Today the builder copies one file with Qt's QFile::copy and reports `file.errorString()` on failure. Judging by how slow large saves are, that copy probably forces each file to disk before it returns. A game with thousands of assets then pays one journal wait per file, so the copy stalls on the file system rather than moving bytes. I want a per-platform copy that does what `cp` would: the bytes and the permission bits, with no sync. On Windows, CopyFileW with fail-if-exists already behaves that way and leaves nothing behind when it fails, so the work is mostly on the POSIX side.

On POSIX I open the source read-only and fstat it. I create the target with O_CREAT|O_EXCL so an existing file is never overwritten, which matches the caller's "copies over nothing" contract. I create it with mode 0600 and then fchmod to the source's `st_mode & 0777` at the end, so the umask does not change the result. For the bytes I try copy_file_range first, because it lets the kernel do the work and can reflink. It can fail for reasons that only mean "not here": EXDEV across file systems, ENOSYS on old kernels, EINVAL, EOPNOTSUPP, EPERM. On those I fall back to a read/write loop with a 128 KiB buffer, and I retry on EINTR and on short writes. Any other errno is a real failure. A failed close also counts as a failure, since a delayed write error can show up there. On any failure I unlink the target, so no partial file is left, and I keep the errno from the first failure so the message is accurate. The file descriptors use O_CLOEXEC so children started by the build do not inherit them.

The caller in the copy code switches to the platform copy and appends its reason to the "Cannot copy" note. While I am there, copy_tree calls mkpath for every file. Most files share the folder of the file before them, so I remember the last folder I made and skip the call when it is the same. make_folder should also check that the destination really gets created instead of ignoring mkpath's result.

The temp-folder helper is small: TMPDIR on POSIX, and both TMP and TEMP in native separators on Windows. Tests should check that a copied file keeps its bytes and its mode, and that copying onto an existing target fails and leaves it untouched. They should also check that a failed copy leaves no target. The build tests should confirm that a cancelled compile leaves its temporary files in the cache folder and not in the program's own temp folder.